An upload that hands its whole body to a fast first hop, such as a proxy, and then gets no answer is held too briefly before it can be sent again. The hold trusts the pace the acknowledgements showed, which may be the proxy's and not the slow uplink's behind it. A 935 kB photo then waits seconds while a copy may still be crossing, and a retry makes a duplicate. A whole body, or one where how much went is unknown, should be held at least as long as its crossing of the slow uplink plus the reply wait and storage. Held rows should also be re-checked periodically.

Today `lateCopyHold` holds a row for the reply wait only in one narrow case. The row must have ended as `TransferEnd::abandonedAwaitingAnswer`, handed on its whole body, and shown no measured pace. Only then does it get `wholeBodyHold()`, which is `kLateCopyStoring` plus a fixed `TQAPI::uploadReplyLimit()`, independent of size. In every other case with a measured pace, the hold is the storing time plus the handed part times the seconds, scaled by `kLateCopyPaceMargin`, capped at a day and rounded up. A whole body that a proxy swallowed at 300 kB/s therefore shows a pace of about three seconds and is held for only seventeen seconds. Its real journey over a slow uplink can take minutes, and the service then needs its reply wait on top. That gap is where duplicates come from.

The cause is that once every byte has left the process, the measured pace says nothing about the hops beyond the first one. So the rule I want is plain: if the whole body went, or how much went is unknown, the hold is never shorter than the body's crossing of the slow uplink. `wholeBodyHold` takes the body's size. It computes `TQAPI::slowUplinkCrossing`, applies `kSlowUplinkMargin` and rounds up to whole seconds. It takes the larger of that and the size-aware `uploadReplyLimit(bytes)`, then adds the storing time. When the size is unknown it falls back to `kFirstHopAheadBytesLimit`, since a first hop takes no more than that ahead of the link. That fallback also gives `longestLateCopyHold`.

I could keep the `TransferEnd` condition and widen it, but the end state does not change what may still be in transit. So I drop the parameter and let the fraction alone decide, through `holdsForTheCrossing`. When there is a measured pace and the body was whole, the result is the larger of the pace-based hold and `wholeBodyHold(bodyBytes)`, so a genuinely slow link still wins. A body that went only in part cannot land whole, so it keeps its pace-based hold, or `lateCopyWindow(bodyBytes)` when no pace was measured. A NaN fraction has to count as whole here, and I need to confirm that `handedPart` maps it that way. The day cap on a damaged pace stays.

The failure path needs the same idea. The old `mayHaveLeftCopy` re-walks the terminal-error wrappers that `changedSendError` already walks, so I'll pull out a shared `transportError`. On top of it I'll add `wholeBodyWentUnanswered`: the body was delivered and the send did not leave an image of a changed file. `partLeftCrossing` turns that into a fraction for the hold. It is exactly 1.0 for an unanswered whole body, and otherwise the handed part clamped just below 1.0, so a cut-off part never earns the whole-body hold by rounding. Callers outside this file need updating too. The upload manager should clear images beside a choice using the new name, and it should now hold a row whose whole body went unanswered. `holdForLateCopy` probably needs the file size every time, not only when no pace was measured. The header comment for the hold rule also needs rewriting.

A held row should not just sit until its hold ends, because its own copy being found should release it at once. `nextHeldCheck` gives the moment to ask again. The first check comes `kFirstHeldCheck` after the hold starts, and each later interval doubles, capped at `kLongestHeldCheckInterval`. Each moment is clamped to the hold's end, and the loop stops early once it passes that end.

Tests should pin down several cases. A 935 kB whole body at a measured 20 kB/s gets 10 s, plus 117 s of crossing, plus 300 s. A genuinely slow 2 kB/s pace still wins with 935 s. A proxy-fast 3 MB body gets its 375 s crossing plus the reply limit. Half a body at a fast pace stays short. An unknown fraction gets the whole-body hold. An unknown size gets `wholeBodyHold(std::nullopt)`. The day cap still applies to a damaged pace. I'd also check the doubling and capping of `nextHeldCheck`, including `asked` of zero and moments past `until`.